Recent-files records name applications by desktop ID, and for an entry stored in a subfolder of an applications directory (such as applications/kde4/konsole.desktop) that ID is "kde4-konsole". Such applications should be found like any other: shown under their Name, with the entry's path as their source, and hidden when the user's own entry with the same ID sets Hidden=true.

Apps whose desktop entries sit directly in an applications directory probably resolve fine, since the filename and the desktop ID match. For an entry in a subfolder, the ID is the relative path with slashes turned into dashes. So a record naming "kde4-konsole" must reach applications/kde4/konsole.desktop. Lookup probably needs a look so it maps IDs this way rather than only checking a flat filename. Otherwise these apps drop out of the recent list or lose their proper name. The ID should also be the key that decides which entry wins. A user's kde4-konsole entry then overrides the system one even when the two live in differently shaped folders, and Hidden=true there suppresses the app.

The test should pin down three things. buildRecentApps yields exactly one app named "Konsole". Its sourceApp() is the system file's path. Once the user installs a hidden kde4-konsole entry, buildRecentApps returns nothing at all. Elsewhere the application-filter callback now also receives the bookmark, so callers like the fuzzer need their lambdas updated to take the extra first argument.